The JSON that banksmith emits is hand-built by string concatenation in several places: the web entry points for hash and fix, the CLI's diff and hash output, and the CPR report. Every site repeats its own quoting, separators and null handling, so a missed comma or an unescaped name gives invalid JSON, and keeping the outputs consistent is tedious. I want one shared way of writing JSON used by all of these, with the current shape of each output unchanged, so that escaping and structure are handled the same everywhere.

Today banksmith_hash splices a size, a CRC32 hex string and a SHA-1 into a literal with std::to_string. banksmith_fix builds the changes list by hand, adding ", " between JsonString(line) results, then glues outcome, refusal, changes and changes_not_listed together. The CLI's diff and hash printers and the CPR report do the same on streams. The escaping helper JsonString and the KnownJson builder live in cpr_report, which makes every JSON producer depend on the report module. That dependency is probably why conversion_messages also moves from app to inspect, so the web glue can stay within inspect.

I'll replace all of this with a streaming JsonWriter in inspect/json_writer.h. It supports BeginObject and BeginArray, Key, Member, String, Number, Null and Bytes, and it tracks separators itself, so the list loop in banksmith_fix becomes a plain String call per change. I'm choosing a writer over keeping JsonString plus concatenation because the nesting and commas are where the bugs hide. The writer's chained calls let each site read like the object it produces. KnownJson becomes WriteKnown(JsonWriter&, const KnownMatch&) so it can sit inside an object that is already open. Here both entry points write into an ostringstream, and its string is copied out with CopyOf.

Some edge cases need care. Raw ids still need bytes above ASCII escaped, which the report handles through Bytes. Names and messages keep their high bytes as before. changes_not_listed and size must stay numbers, and an empty refusal must still come out as a string. Tests should pin down the exact text of hash and fix output, including an empty changes array and a refusal with quotes in it. They should also check that the report's multi-line layout and diff's boolean "same" are unchanged.